A small IMX container whose many table entries all point at one shared payload can expand to hundreds of MiB when it is unwrapped. Our tests have no compact way to build such a container. Both the engine's and the plugin's unwrappers need to be shown to refuse it up front, with a clear reason.

The test helpers already have imxBytes, which lays out a header, a table and the payloads from a list of entries. Writing a shared-payload container by hand in each test would mean computing the table size inline. So I am adding a helper that builds `count` entries named m0, m1 and so on, all pointing at a single payload of `payload` bytes stored once after the table. For the offset, I start the table size at 8 and add 2 + name length + 16 for each entry. That presumably matches what imxBytes writes per entry, and it is worth checking against it.

Each entry passes an empty inline body plus an explicit offset and size. The helper then appends the real payload bytes, so each entry points at a payload that really is there.

With this helper, the engine test and the plugin test can both cover two cases: 200 members over 1 MiB, and 1,100 members over 64 KiB. Those tests should pin down the exact refusal text, including the members' total, the container size and the unpack limit (twice the container size plus 64 MiB). They should also check that nothing is written and that memory and time stay bounded.